Searches against the NLC OPAC go wrong when record pages misbehave. A page that fails or holds no fields still becomes a blank row. A page that never finishes can hold up the whole search. A huge page is read into memory whole. A page with very many field blocks takes a very long time to parse. A record too long for ISO 2709 gets length digits that no longer fit their width. Instead, failed or empty pages should be left out, the set of page fetches should have an overall deadline, oversized pages and records should be refused, and the user should be told how many were dropped and why.

Today the backend's Fetch asks the HTTP client for all record pages with only a per-page timeout and a parallel count. Then, for every result, it pushes BookDataToBookMarc(PageToFieldLines(...)) into the records. A page that came back with an error or with no field block still yields a record: the empty record, just a leader and terminators. The user sees a blank row for it. BookDataToBookMarc also writes field lengths with Digits(length, 4) and offsets with width 5. A field over 9999 bytes or a record over 99999 bytes therefore gets digits that overrun their width, and the result is not valid ISO 2709.

Speed and memory problems have separate causes. PageToFieldLines copies the page into a string and erases from its front after each marker, so a page with tens of thousands of blocks costs time quadratic in its size. Nothing bounds a page's body, so thirty very large pages are all held at once. Nothing bounds the set either, so six slow pages in parallel, each allowed kOpacTimeoutMs, can stretch a search far past what a user will wait.

My plan is to make BookDataToBookMarc return an optional. When a field exceeds kMaxIso2709Field, or the whole record exceeds the ISO 2709 record limit, it returns nothing; there are no wrapped digits and no truncated field. Truncating would quietly save a damaged record. Refusing lets the caller count it and say so. The existing tests that take the result change to dereference it.

Fetch will skip a page whose field lines are empty. Its reason is the HTTP error, or "no record on the page" when the fetch itself succeeded. A page that builds no record counts as too long. I will count both kinds and keep only the first entry with its reason, and add one notice for each kind instead of one line per page, so thirty failures do not flood the user. The page limits go to GetMany as a limits structure: the per-page timeout, the parallel count, a body cap of kOpacMaxPageBytes (2 MB), and a set timeout. The constructor takes the set timeout with a 90-second default, so a test can shorten it. The HTTP client has to honour the body cap while reading, rather than after it has the whole body. Otherwise memory is not saved. That part of the client still needs changing and checking. PageToFieldLines will walk the page as a string_view and find each marker once, looking for the label and value only inside that block.

Some edge cases matter. A page cut at the cap must count as failed, not be parsed as a partial record. Entry numbers in the notice are one-based. The references notice should count only records that were kept.

The tests should pin these behaviours down. Pages with status 500 and an empty page leave only the good rows, and the notice gives the count and "entry 2: HTTP status 500". With an 800 ms set timeout and pages delayed 2500 ms, the search ends in under three seconds with the three fast rows. An oversized page, an over-long field, and an over-long record each produce the right notice, and the kept record is well formed. At the boundary, 9994 bytes of text still build a well-formed record and 9995 do not. Thirty 25 MB streamed pages must grow peak memory only modestly, which needs the test server to stream filler and to set per-entry pages and statuses. A 10 MB page must parse well within ten seconds.